The media database test that checks readers keep their snapshot while rebuilds run waits for the reader thread without any bound. If the reader stalls, the test hangs the whole run instead of failing. It should fail with a clear report of how many reads it saw.

In ReadersKeepTheirSnapshotWhileRebuildsSwapNewOnesIn, the main thread rebuilds the database over several rounds. It then spins with yield until the reader thread has counted at least 10 reads, and only after that sets stop and joins the reader. If the reader never gets there, perhaps because a read deadlocks against a rebuild or throws, that loop never ends. A hang tells nobody what went wrong.

Other tests now share a bounded polling helper, test::eventually from eventually.h, so I use it here rather than writing one more hand-rolled deadline loop. I wrap its result in EXPECT_TRUE and stream the current reads count, so a timeout reports how far the reader got. It has to be EXPECT and not ASSERT. After the wait, stop must still be set and the reader joined; an early return would destroy a joinable std::thread and terminate the process. I keep the predicate as reads >= 10, the same threshold as the old loop. A normal run passes as before, and a stalled reader now fails within the helper's default timeout.